The skinned scroll bar loads every skin piece from the program's resources again on each repaint, and it repaints at every repeat step and drag move. Dragging or holding an arrow therefore does needless work. A bar should load each piece once for its scale and only copy it after that.

Right now CSkinScrollBar::DrawBar builds a CSkinPainter from the DC, the offscreen picture and m_dpi. For every piece, the painter's Draw calls LoadDibBitmap into its single m_bitmap, selects it into the scratch DC, copies it, and then deletes it. Because the painter lives for only one DrawBar call, nothing survives between paints. I want the loaded pieces to be owned by the control, so I am giving the scroll bar a CSkinBitmaps member that is filled the first time it paints at a given scale. The painter will take that cache by reference, and the cache has to outlive the painter. I prefer this to a static or global cache. A cache per control keeps ownership clear, and the control's BitmapLoads can report that control's own count.

The header control gets the same member and the same constructor argument. The tests pass in a local CSkinBitmaps. An id with no bitmap must still draw nothing and leave later pieces unaffected, so Draw should return early when the cache has no handle or GetObjectW fails. A test should confirm that a second repaint at the same DPI does not raise BitmapLoads, and that changing the DPI through SetDpi loads that scale's pieces.